Computing peaks is slower than it should be, worst of all when buckets are small, as when zoomed in close. Each bucket then costs a full round of per-call bookkeeping, so the scanning, not the disk, sets the pace. Copies out of the page cache are also slow when the buffer's place within a page differs from the file's. The worker threads wake the calling thread after every block even when no progress report is due, which takes a core away from reading. Peak values must not change at all: only the speed should.

Today each part reads 4 MiB blocks into a plain std::vector and walks them one bucket at a time. For each stretch it calls Scan::add, which goes through a function pointer to fold. foldLanes copies the lane minima and maxima from the heap arrays into local arrays, folds, and copies them back. Then take reduces the lanes to per-channel values. With small buckets that fixed cost dominates. Also, after every block, finished signals changed whether or not report would actually call progress.

For the per-bucket cost, I keep the lanes in local arrays across many buckets. I pull the fold loop out of foldLanes into an always-inlined foldInto that works on caller-owned arrays. A new foldBuckets then runs foldInto per bucket and reduces right away with reduceLanes. reduceLanes halves the lanes at compile-time sizes while each half still holds whole rounds of channels, then gathers each channel. I fix Channels at 1, 2 and 4 for kLanesOf2, since those reduce fully by halving, and leave 0 for the run-time case. I thought about just making add/take cheaper, but the copies to and from lo_/hi_ and the indirect call are the cost, so batching whole buckets is the real fix. Formats that are decoded into a tile first need that decode shared, so I move it into decode and reuse it from both fold and wholeBuckets. Whole buckets only fit that path when a bucket's samples fit in kTile, so takeWhole returns 0 then, and also when lanes_ is neither kLanesOf2 nor kLanesOf3. The caller falls back to the per-stretch loop in those cases.

In readPart I take the whole-bucket path only at a bucket's start, when done + at + framesPerBucket_ equals bucketEnd, because takeWhole assumes nothing was added since the last take. It handles count / perBucket buckets. If that uses up the block I stop. Otherwise, bucketEnd was advanced by whole buckets and may run past count_, so I clamp it again. The last, short bucket never meets the start test, since its bucketEnd is clamped to count_, so it goes through add and take as before. A block that ends partway through a bucket leaves the remainder to the stretch loop, which carries the scan into the next block. The output index, values at (finished - first) * pairs, assumes pairs is the per-bucket count of int16 values, that is 2 * channels. That probably holds, but I want to check it.

For the copy speed, I add a Block type that over-allocates by two pages. It places the data so that its offset within a 4096-byte page equals the file offset's. That relies on PcmReader::fileOffset, which still needs a look to confirm it exists and returns the byte offset of a frame. Part 0 shares the caller's block, as the old buffer did. I also shrink kBlockBytes to 512 KiB, which I expect keeps a block in cache between the read and the fold.

For progress, I split the condition out of report into due, and skip the notify when it is false. That is only valid because finished runs with the lock held, as report already assumes.

Tests should compare the peaks from the whole-bucket path against a plain per-bucket reference. That should cover every sample format, channel counts of 1, 2, 3, 4 and odd ones that fall outside both lane sizes, and buckets both under and over a tile for decoded formats. It should include a final partial bucket, block boundaries inside a bucket, and several parts. It should also check that the progress callback still fires at the same steps.